The log target names, such as the stream, enrolment, lifecycle and local-status targets, are declared in a collector-only header. The data-file helpers live under the collector's state directory. Both placements are awkward. Log targets are a logging concern and belong with the core logging code, so shared code can name them without reaching into the collector. The data-file helpers are about the data directory, not runtime state. I want both to live where they belong, with every user updated, and the logged events, messages and command handling kept exactly as they are today.

Today this file, the fleet command dispatcher, pulls its target constants in from the collector's own log-targets header. It uses them unqualified: kStreamLogTarget appears in the unavailable-command warning and in the info lines for decommission, renew, renewed cert, ping targets, speed test, reboot and update. It also includes data_files.hpp from the collector's state directory, presumably for helpers that take state_.data_dir. The code works. The problem is only where things live and how they are named.

The target names are logging vocabulary, so they should sit with core/log/log.hpp, which this file already includes. Leaving them in the collector forces anything outside the collector that wants the same target strings to depend on collector headers. Moving them into the core log area means putting them in a log namespace, so call sites become log::kStreamLogTarget. I prefer the namespace to keeping the bare names at global scope. The collector already has its own namespace, and bare k-prefixed names in core would collide with or shadow other constants.

I'll qualify each use rather than put a using-declaration at the top of the file. The explicit prefix makes clear that the name now comes from core logging, and the other files I'm touching follow the same pattern: the enrolment request loop uses log::kEnrolLogTarget, the renewal code log::kLifecycleLogTarget, the onboard-setting code log::kLocalStatusLogTarget, and the stream session log::kStreamLogTarget. The data-file helpers move to a data_dir directory. Its name says what they operate on, while onboard_setting.hpp and status_snapshot.hpp really are state and stay where they are.

One thing needs care. Inside the collector, an unqualified log:: could resolve to something else if a nested namespace or a type called log is in scope; a function such as std::log is not considered when looking up a name before ::. I need to check that log:: resolves to the core namespace in every translation unit I touch. If it doesn't, I'll spell it with the full enclosing namespace. The target string values must not change, because dashboards and filters probably key on them. The messages, event fields such as collector.command_unavailable and collector.speed_test_started, and the After return values all stay as they are.

Beyond the files I'm editing, every other includer of the old log-targets header and of the old state/data_files.hpp has to be found and updated. The build files need to move the header into the core log target's sources and export it, and move data_files into its new directory. Tests that include either header, or refer to the bare constants, need the same treatment. I won't leave forwarding headers at the old paths. That would hide stragglers and keep the collector-to-core dependency alive.

For tests, this is a behaviour-preserving move, so the existing dispatch tests should pass unchanged. If a test captures log output, it should assert that a renew or speed-test command is still logged under the stream target with the same event name. The ping-target path should still give the same answers ("applied", "applied (not persisted)"), and the update path the same outcome. A compile-level check that core code can include the log-targets header without any collector include would pin down the new layering.